The simulated PK-232 has no weather-fax mode. The program's new fax reception cannot be tried against it. The simulator should accept the FAX mode and report it in its mode code and its status reply. Leaving that mode should drop any picture under way.

Today Pk232Model::ModeCode maps each mode to its two-letter code, and StatusBody builds an "OP" + code reply with a phase character that depends on the mode. Once the Mode enum gains Fax, both switches need a case for it. Without one, ModeCode falls through to its "Pt" return, and the status would describe a Pactor mode. The status for fax is a separate, short shape: "OPFA", then '4' while a picture is coming or '0', then 'R'. It does not fit the body that follows the switch, which handles Huffman and the link state. So the Fax case returns early instead of setting phase and breaking.

SetMode also has to clear fax_ whenever the new mode is not Fax. A picture must not keep streaming after the mode changes. Because FaxRunning reads fax_, clearing it also resets the status phase. Tests should check the exact status bytes with and without a picture, and that switching away ends the stream.